A fit can only start from the problem's own values, or from the descent's rules for the descent, and then runs to its end with timing and a closing block. Multi-start fits and parameter profiles need to run the same method from any caller-chosen θ, and to know which parameters that method actually moves.

Today solve() builds the Objective itself. For the descent it frees problem.estimated_parameters() and starts from descent.rules.start. For lm and lbfgsb it frees the parameters that movable_parameters() finds able to move, the estimated ones with lower < upper, and starts from problem.values(). fit_lm and fit_lbfgsb take their start from objective.problem().values(). All of this sits inside the timing, the StopFlagScope and the closing output. A multi-start stage or a profile cannot reuse it without also taking on those, so I will split out a fit_from(method, problem, model, descent, start, monitor) that takes θ as a span. solve() then becomes a thin wrapper that passes the old start.

movable_parameters becomes a public fitted_parameters(method, problem) that returns the estimated set for the descent. For the descent I copy the rules with rules.start set to θ, but only when θ differs from the rules' own start. fit_lm and fit_lbfgsb need a start-coordinates argument. A test should check that solve() gives the same results as before and that fit_from honours a different θ, including for parameters it does not move.